A cost-centre row whose centre name is blank but which gives an amount, placed before any line of its voucher, is accepted today, and the voucher is posted without that amount. The importer should refuse such a voucher and report the row and its lost amount, so no data silently disappears.

In this test's data, the row "a centre of blanks before any line" puts blankCentre ahead of the debit and credit lines and expects an empty status, meaning the voucher is sent. That blank centre names no cost centre, so the COSTAMOUNT of 2 it carries is attached to nothing and is dropped without a word. The other files moving in the same direction, refusing a voucher when a row gives a cell that no line takes (SERVICETAXON, a differing reference), suggest a general rule is being applied. I'd rather refuse the voucher than guess which line a nameless centre belongs to.

The expectation becomes the refusal text for row 1: "ERROR: row 1 gives COSTAMOUNT 2, which no line of its voucher takes; the voucher was not sent". A short comment says why. Neighbouring cases stay as they are, such as amounts of 0 without a ledger, which still pass. The test should pin the exact message and that nothing is posted.